When one link of a gathered sales statement fails, the clerk is told only the link, or company codes, and cannot tell which branches are affected. Each failing piece should name its companies by their short names, adding the code only where two companies of the statement share a name.

Today gatheredSummary and gatheredSalesLines build each LinkPiece from only the plain link name and the piece's SQL. So explainGatherFailure has nothing readable to say about which companies sit behind a failing link. The window already shows clerks short names through labelAmong, which adds the code when another company of the statement has the same name. I'll reuse it rather than invent a second way of telling companies apart. I'll give each piece a companies string: its group's labels joined with "、", worked out against the distinct company list so that duplicates don't count as clashes.

The pieces have to carry the new field, and both builders need to fill it. The failure message then reads "公司 …" from it. In the test for several companies, I'll check that two pieces on LNK1 stay separate. The shared name 江州 should carry its codes (135021000000, 135021040000), while 城区 and 青溪 stay bare.